When the user enters an area from the areas list, no window opens to read that area. A real area window should open, showing the area's letters, letting the user read, navigate and leave the area. Without it the program cannot be used to read mail.

StartProgram sets the application name and title and then creates the areas form. The areas list and the rest of the ui layer probably reach area windows through an entry point, and the AreaWindowEntry header looks like that seam. It is a factory hook that nobody sets today, so entering an area has no window to open. TAreaForm now exists. Its constructor opens the area and lets an error reach the caller, builds the tree and shows itself. So the startup code only has to register a factory that returns new TAreaForm(area) as a FormWindow*.

I register it in StartProgram, before the areas form is created and shown, so the first entry already finds it. I keep the registration at startup, not a direct include inside the areas form. That keeps the areas form free of any dependency on the area window, and tests can install their own factory. A test should check that after StartProgram, entering an area produces a TAreaForm whose BrowsedArea() is that area. It should also check that an area that fails to open leaves no window behind.